When the template list file cannot be read at start-up, template edits made during the session silently vanish at close, because the unreadable file is never overwritten. The user should be told at close that their changes were not saved, with the file's path. The list file should also be looked up beside the settings instead of in a fixed location.

Today Form_Load calls LoadListFile(hwnd_) and Form_QueryUnload calls SaveListFile() inside win::RunCommand, which ignores the result. Neither takes a directory. The tests expect velnoir.lst beside velnoir.ini in the scratch folder, so both calls need programDirectory_. The load and save side probably already refuses to overwrite a file it could not read. Edits to g_templateList are then dropped silently. So the save should report an outcome. When the edits are lost, I show a message in Japanese that includes the path from ListFilePath(programDirectory_), with MB_ICONEXCLAMATION, and the close goes on as before.

I only warn when there were edits. A failed read with an unchanged list says nothing, because the user already saw the read error at start. To test this without real dialogs, MessageBoxText gets a replaceable hook. The test should check three things: exactly one extra message after an edit, nothing extra without edits, and the file bytes unchanged in both cases.